On a high-DPI screen, window surfaces and bitmaps compatible with them now carry a device scale. The drawing code still treats every surface as one device pixel per logical pixel. It checks bounds against the raw pixel width and height, and it writes a single device pixel per logical pixel. As a result, SetPixel, GetPixel, line pixels, rectangle and region fills, and BitBlt/StretchBlt land in the wrong places or cover only part of their area on scaled surfaces. All of these operations should behave correctly on scaled surfaces. Results must stay sharp and in the right place, and unscaled surfaces must behave as before.

Today every primitive in this file indexes the surface directly. TLineWriter::Put compares x and y with FSurface->Width and Height and then writes FSurface->Row(y)[x]. SetPixel and GetPixel do the same. FillSurfaceRect and FillSurfaceRegion loop over rows of the clip rectangle and either call std::fill or apply the ROP per pixel. CopyRows memmoves whole rows offset by a logical delta. The general Blit loop maps destination pixels to source pixels with MapAxis. All of this assumes that Width and Height are logical sizes. Now that a surface can have a Scale other than 1, those fields are device sizes. Coordinates coming out of the DC, clip and ToSurface stay logical, so each logical pixel has to cover a block of device pixels.

For the simple primitives I route the pixel writes through the surface's device-aware helpers. I use FillDevicePixels for solid fills and SetPixel, and ForDevicePixels where a ROP or pattern is needed. ForDevicePixels hands back the logical x and y, so pattern lookups and ApplyRop2 stay the same. Bounds checks in Put use LogicalWidth and LogicalHeight. GetPixel reads the device pixel at ToDevice of the logical point, which is the top-left of the block.

CopyRows gets harder. A row memmove is only correct when both surfaces share one scale and that scale is a whole number, because then a logical delta becomes a whole device delta. In that case I convert the clipped parts and the delta with ToDevice and keep the overlap ordering, reversing the parts when copying upward on the same surface. Otherwise I fall through to the general path. So the fast path in Blit gains a sameScale condition. That condition holds when no source is needed, or when src and dst share a Scale and dst has IntegralScale. The source's inSource rectangle must also use logical sizes.

In the general Blit I could have stretched the existing logical loop. That would give blocky output, though, and it would not deal with a source that has a different scale from the destination. Instead, when either surface is Scaled, I walk the destination in device pixels. I take each device pixel's centre as a fractional logical position and map it through a new MapScaled, which applies the mirroring and then multiplies by the source's Scale and floors. I bounds-check against the source's device Width and Height, and skip the pixel when it falls outside. To avoid duplicating the mask, pattern and ROP logic, I pull it into a pixel lambda that takes logical lx and ly. The unscaled loop then calls the same lambda, so its behaviour stays as it was. The mask bitmap is still indexed in its own Row and Width terms with logical offsets. That is probably fine because masks are 1-bit and, as far as this change goes, unscaled, but it deserves a check.

Edge cases include mirrored stretches on scaled surfaces, fractional scales (which must never take the memmove path), an overlapping self-copy upward, and a null source for pattern-only ROPs. A null source leaves srow null and s at 0. In other files, CreateCompatibleBitmap gives non-mono bitmaps the DC's scale, and GetObject reports logical sizes and withholds bmBits for scaled surfaces. EnsureSurface builds scaled window surfaces, and CopyPixels shifts by device offsets.

Tests should cover several things. SetPixel followed by GetPixel on a scale-2 surface should fill a 2×2 block. A FillRect should cover exactly the device area of its logical rectangle. A same-scale overlapping BitBlt should come out correct in both directions. A blit from an unscaled bitmap to a scaled window should land in the right place at the right size. Unscaled surfaces should give the same output as before.